The graph window's minimum size, preferred size and grid tick spacing are derived from its font, not from the chosen display size. So they can drift from the size the user picked. They should grow by exactly the display-size factor that the rest of the interface uses.

Today GraphView sizes itself with scaled(320, ui_scale(font())) and similar calls. Its tick spacing in render uses ui_scale(p.font()). That ties these pixel measures to whatever font the widget or painter carries. The painter's font can differ from the application font, and a font-based guess is not the factor the user chose. apply_display_size already knows the factor, because it installs a SizedStyle built with percent / 100.0. So the reliable source is that style. Re-deriving the factor from a font is the weaker route.

I'll give SizedStyle a factor() accessor and add display_factor() in the shell namespace. It dynamic_casts QApplication::style() to SizedStyle. When apply_display_size returned early and no SizedStyle was installed, it returns 1.0. The header gets the declaration with a note about what it is for, and graph_window includes display_size.h. A test should check that display_factor() is 1.0 without a sized style and matches percent/100 after applying one. It should also check that GraphView's sizeHint scales to match.